The patient calendar's menu entries and actions do nothing when chosen, because no handlers for them are hooked up at startup. The calendar should respond like the other patient areas (departure, injury, lists) so users can reach its features from the menu.

RegisterPatientServices is the single place where patient-area handlers are hooked up. It calls RegisterDepartureServices, RegisterInjuryServices and RegisterListServices, then registers the enrolment menu items inline through services::Register, for example mapping servicekeys::menu::Bejelentkezs1 to ShowBejelentDlg. The calendar part has no such registration here, so its service keys are probably unbound and selecting them has no effect. Following the existing pattern, I give the calendar its own registration function in patients/calendar/calendarservices.h, include that header, and call it next to the other area registrations. That beats inlining calendar lambdas here, which would bloat this function and break the per-area split the code already uses.

The calendar's registration function and its keys still need to be written in the calendar module. If any key overlaps one registered elsewhere, the order of calls could matter, so that needs a look. A test should check that after RegisterPatientServices runs, each calendar key resolves to a handler, and that the existing enrolment and departure keys still resolve.